A script-supplied record class and its records are still called from the core through plain attribute calls made under the interpreter lock. The record hooks are `create`, `from_dict`, `update_element` and `serialize`. Those calls skip what the other bindings now do when they call into Python. They do not park a non-exiting thread once the package has closed for exit, and they do not make sure no C++ frame holds a reference while Python code runs. They should follow the same path, and `update_element` should still receive its keyword arguments the way a normal `**kwargs` call would.

Right now `HostRecord::updateElement` and `serialize`, and the record class's `create` and `fromDict`, take a `py::CallingPython` scope named `gil` and then call through nanobind directly, as in `self.attr("update_element")(**kwargs)`. The header's contract says a scope never calls a Python object any other way than through its own calls, and a fence test checks that rule. So these four places are probably the ones that test flags. They are also the ones that would miss the exit parking and the "arguments made before, result as a new reference" handling that `call` and friends provide. The fix is to rename the scope to `py` and route each call through it. `serialize` and `create` become `py.callMethod(self, "serialize")` and `py.callMethod(cls, "create", fromValue(id))`, and `from_dict` goes the same way with either the converted data or the borrowed host object.

The one case that needs care is `update_element` when the host passes a kwargs dict. A real `**kwargs` call gives the callee its own fresh dict, so a method that mutates its kwargs cannot change the host's object. If I pass the host's dict straight to `callWith`, the method could see and change the caller's mapping. So I copy the dict into a fresh `nb::dict` with `PyDict_Update` and throw `nb::python_error` if the copy fails. Then I call `py.callWith(py.getAttr(self, nb::str("update_element")), nb::tuple(), own)`. The no-kwargs path just uses `callMethod`. I keep the existing `nb::borrow` of the object so it stays alive while the host's code runs.

A test should check that `update_element` still gets the same keyword arguments as before. It should also check that mutating those kwargs inside the method leaves the host's dict unchanged. Errors raised by `create`, `from_dict`, `update_element` or `serialize` should still come out as Python exceptions. The call-fence test should pass with these sites converted.